The command-line tool is meant to be translated, Chinese included, but it isn't really translatable yet. Many of its messages never reach the translation files, so they stay in English. The parser's own usage and error texts ("Usage:", "Unknown option …") can't be translated at all. Non-ASCII text may come out garbled on the terminal. The progress line also pads its width by byte count, so a Chinese line leaves stray characters or wraps. A translated build should show every message in the user's language, readable, with the progress line kept tidy.

Right now this file routes most of its texts through a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that lookup works. The problem is extraction: lupdate only knows a `tr()` call by the class it belongs to. A bare free function called `tr` outside any class probably has no usable context for it, so these strings probably never land in the "CommandLine" context of the .ts file. `helpDescription` and `geometryText` go through that helper, and the whole help text is the biggest string the user sees. `sfdpText` already calls `QCoreApplication::translate("CommandLine", ...)` directly. That is extractable, but it is a second style for the same context.

I'll drop the free helper and call `CommandLine::tr(...)` from the free functions. The member code in `CommandLine::detect` already calls `tr(...)`, so `CommandLine` probably declares its own tr functions. I still need to confirm it has a static `tr` that free functions in this file can reach. One explicit class-qualified form gives lupdate a clear context and makes the file consistent. I'm not adding another wrapper, because any wrapper would hide the call from lupdate in the same way. The image-file code in another file does the same thing with a tiny class that uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, so both files feed one context.

QCommandLineParser builds its help header and its error messages itself, in the "QCommandLineParser" context. Those strings normally come from Qt's own catalogues, which the application probably doesn't install. I'll list the ones the user actually meets in a `QT_TRANSLATE_NOOP` array: "Usage: %1", "[options]", "Options:", "Arguments:" and the unknown/missing/unexpected option errors. That puts them into our .ts, where our translator can serve them. The array is never read, so it is marked `[[maybe_unused]]` to keep the compiler quiet. The source texts have to match Qt's byte for byte, including the trailing periods, or the lookup misses. I'll check them against the Qt version we build with.

Output is the second problem. `print` encodes with `toLocal8Bit`, and on a C or POSIX locale that mangles anything outside ASCII. A shared helper in a new header, `terminalBytes`, will turn text into the bytes the terminal needs, and `print` will use it. The progress line currently pads with `%-78s`, which counts bytes. A CJK character is three bytes in UTF-8 but two columns wide, so the padding comes out wrong. It will pad in display columns instead, using `terminalWidth` from the same header, with a `std::max` so an over-long line gets no negative padding. That is the change in the progress-line file.

Some fragments mix fixed formatting with words. The "%1/s  %2 left" rate suffix becomes translatable, with the leading spaces kept out of the message. In `detect`, the "  %1 (%2)" record line keeps its indent literal and moves "%1 (%2)" into `tr`, so a translator can use full-width brackets. Elsewhere in the project, the file-access "Not a regular file" and the record parser's malformed-line reasons get `QT_TRANSLATE_NOOP` markers and are translated where the error text is built, because they also reach this tool's output.

For tests, I want to pin down three things. First, that running lupdate produces "CommandLine" entries for the help description and the geometry text, plus the "QCommandLineParser" entries. Second, that `print` with a non-ASCII string under a UTF-8 locale writes valid UTF-8. Third, that a progress line holding Chinese text is padded to 78 columns, not 78 bytes. Width and encoding checks belong in a unit test of the new helpers instead of scraping the terminal.